When a group is broken up by later spawns into its member slots, its member list holds cleared entries (0). Today placing the group treats those entries as real slots and ends up moving or overwriting the player's position, the sprite high bits or the player's frame. Cleared entries should move no sprite at all, while valid members are still laid out around the leader.

Right now place_group and keep_groups read each member-list entry and mask it with & 7. A cleared entry of 0 therefore becomes slot 0. Stack and row layouts write x, y and the high bit for that slot, and so does the three-member arrangement. Slot 0's position and frame are game variables here, namely player_x_low, player_y_c64 and sprite_0_frame, so a stale list corrupts the player. When a leader dies, the release loop also writes state, group, path_high and leader into that slot's tables. I plan to stop masking, read the entry as a plain int, and skip anything that is not an object slot (4–7) in every placement path and in the release loop. Clamping to 0–7 instead would still hit the player, and the mask is what hides the problem in the first place. The three-member layout still writes b and c into its zero-page bytes, so other readers of group_b and count probably need a check for zero values.

The test should place a three-member group at slot 7 whose list reads 7, 6, then cleared entries. It should run stepping under layout 0, 0x80 and 1. It should expect the player position, the sprite high bits for slots 0–2 and the frame to be unchanged. Slot 6 should land at 124 in layout 0, which is 100 plus the 24-pixel step, and stay at 100 in the other two layouts.